Chart 2, the volume pane, has no pointer readouts: every click just pages the chart, so users cannot read daily values there the way they can on the main chart. The daily readouts of chart 2 should answer their clicks, while unclaimed clicks keep paging.

Today chart2pointeractions returns an empty table. Every press on chart 2 therefore finds no action and falls through to paging. The ClicksOnChart2PageIt test leans on this when it uses a right press with modifier 4, which its message calls Alt, and expects daily_pos to move to 500. I want to fill the table with the daily readouts. I'll do that through a helper kept in its own readouts unit, not by writing rows inline. The trend lines, the look-ahead and the other readouts can then be added the same way later. Their rows stay without actions for now, and the comment should say so.

Once the readouts are in the table, Alt on the volume pane probably belongs to a readout row, so that press would no longer page. The test should switch to modifier 6, Ctrl+Alt, a combination I expect no volume-pane row to take. It must still show a right press paging to 500 and the middle press leaving daily_pos alone. The expected busy_log stays the same. Whether the readouts themselves fire is better pinned down by tests of their own.